The game window draws its coloured map from the picture of the last map accepted in the map-selection dialog. The only check is that the picture has the right size. A game loaded from a file may come from a different map, and it then gets drawn over the wrong picture. The coloured map should be used only when it actually belongs to the game's grid. Otherwise the plain grid-based picture should be drawn.

Right now the map dialog keeps picture_ in the file's colours and hands it out through MapPicture(). DrawColorMap only compares its width and height with MapWidth and MapHeight before using it. Once a game is loaded from a save, Game.Map holds that save's grid, but the dialog still holds whatever picture was last accepted. A same-sized map therefore passes the check, and its colours get painted over feud boundaries they don't match. I'll have the dialog copy the grid that InitializeMap produces from the picture into a member array, with a flag that Initialize clears. A predicate on the dialog then reports a match only if the flag is set, the size fits, and the stored grid memcmp-equals s.Map. DrawColorMap will call that predicate instead of doing the size test.

Comparing grids is better than comparing file names, because it describes exactly what the picture is used for. A test should load a save from another map and confirm that the grid fallback is drawn, and that a freshly generated game still gets the coloured picture. Separately, GenerateWorldAtOk lives as a free function in the world-generation unit and is used only by the dialog's OK handler. I'll move it into the dialog as a private member, which lets me drop the Messages include from that other header.